On Unix, the single-instance check passes the bare key to the local socket server and client, so the socket goes into a shared place where copies run by different users can meet. One user's copy could be asked to show, or could be refused, because of another user's copy. Each user's copies should only see each other.

Today SingleInstance holds a lock file in runtimeFolder(), but the local server uses m_key as its name. That happens in three places: the removeServer cleanup, listen, and connectToServer in askRunningToShow. QLocalServer turns a bare name into a socket in a shared location, probably the temp folder on Unix, so the lock is per user but the socket is not. I will add a private serverName() that all three places use. On Unix it returns a full path in runtimeFolder(), next to the lock, made of the key plus ".socket". On other platforms it stays the bare key, because there the name is not a file path. Because the name comes from one helper, the server and the client cannot end up with different names.

The removeServer call stays. We hold the lock, so a socket file found there is left over from a crashed copy. UserAccessOption stays too. I also need to check that runtimeFolder() exists before listen, since the lock creation probably ensures this. A test should start two copies for one user and check that the second is refused and makes the first show itself.